The engine test file has more test cases and more boilerplate than it needs. One test exists only to check that a window size with a single member set is kept as given, and it starts the engine just for that. Elsewhere, checks that something is or is not in a list are written out by hand with std::count and std::find, which need <algorithm>. I want the suite tighter: no check lost, fewer separate engine start-ups, and membership checks that state their intent directly and print useful output when they fail. Other test files are being tidied the same way.

Right now WindowSizeIsKeptWhenOneMemberIsSet builds Param(30), sets sizeWindow to SIZE{0, 600}, initialises the engine, and checks two things: sizeWindow.cx stays 0, and the second log line reads "FPS=30; SceneSize cx=800, cy=600; WindowSize cx=0, cy=600". Its only purpose is that one path. NoParametersOrASecondStartAreRefused already starts the engine once through Start(60) and then calls EngineInit again with a fresh Param(30) to show that a second start is refused. So one start-up is enough for both checks.

I'll merge the two into NoParametersOrASecondStartAreRefusedAndOneWindowSizeMemberIsKept. After the nullptr refusal, I build Param(60), set sizeWindow to {0, 600}, and start with StartWith(param) instead of Start(60). Then I check LogMessages()[1]. Because the FPS is now 60, the expected text becomes "FPS=60; SceneSize cx=800, cy=600; WindowSize cx=0, cy=600". The GetEngineParam()->sizeWindow.cx check moves over unchanged. For the second-start refusal I reuse the same param and set wFPS to 30, which keeps the second call close to the old separate Param(30). The refusal checks stay as they are: EngineInit returns false, the last log line reads "EngineInit  called twice; ignored" with its double space, and the main window pointer is unchanged. Reusing param also means the rejected call carries the odd window size. That is harmless, since it is refused before any of it is used, and a rejected call carrying unusual parameters is still a valid test of the refusal.

Two membership checks are written by hand. The DirectX-below-nine test counts "ClearAllInputState" in the log and expects zero. The EngineDestroy test copies DrainQueue() and compares std::find against end() for WM_QUIT. I'll use EXPECT_THAT with ::testing::Not(::testing::Contains(...)) for the first and ::testing::Contains(WM_QUIT) for the second. These read as the intent, and when they fail gmock prints the whole container instead of just a number or an iterator mismatch. The file already uses EXPECT_THAT with ElementsAre, so the matchers are available. After this, nothing in the file uses <algorithm>, so I drop the include. I still need to check there are no other std:: algorithm calls in the parts of the file I'm not editing.

A real option would be to keep the window-size case as its own test and only swap the matchers. I'm merging because every engine start in these tests costs a full init. The other test files are being consolidated the same way, and what is checked stays exactly the same.

The combined test must pin down that a half-set window size is kept, not filled in, both in the parameters the engine stores and in the log line. It must also confirm that the refusal after that start still leaves the existing main window in place.